The plug-in's editor is not attached to the instance. Nothing lays out the editor's controls, and the editor ignores the host: when the host resizes the window that holds the editor, the editor keeps its size. The editor should fill the host window at a uniform scale that keeps its proportions, never going below or above its allowed scale range. The instance should reach the editor only through the editor's own plug-in interface, and the VST3-only entry points should move out of the shared plug-in class.

Right now the Tarvex constructor loads the factory presets into slots and calls UpdateTailLength, and that is all it does. No layout function is set and nothing responds when the parent window resizes, so the editor has no link to this instance. The VST3 overrides (process, getState/setState, setupProcessing, getTailSamples) sit inside the class behind a TARVEX_API_VST3 guard. I plan to make Tarvex also inherit EditorPlugin. Its existing bank and preset methods become overrides, and it gets Delegate and ReadSnapshot. The VST3 code moves into a TarvexVST3 subclass. In the constructor I set layoutFunc_ to a lambda that calls LayoutEditorCallback(*this, graphics). That keeps the layout code in the editor and working against the interface, not the concrete class.

For resizing I override OnParentWindowResize. I keep the editor's fixed kEditorWidth by kEditorHeight layout and change only the scale. The other option is to change the base dimensions, but that would force every control to reflow, and the layout is designed at one size. I divide the window size by the platform window scale times the editor size, on each axis, and take the smaller factor so the whole editor fits. Then I clamp that to kEditorMinScale and kEditorMaxScale. When clamping changes the value, I pass scale != fitting to Resize. That flag probably tells it to bring the platform window back to the editor's size.

The edge cases need care. I ignore the call when there is no UI, no controls yet, or a width or height that is zero or negative. I also ignore a platform scale that is non-finite or not positive. Writing !(s > 0.f) covers NaN as well. Resize can call back into OnParentWindowResize, so resizeGuard_ blocks that reentry. Tests should pin down several things: aspect-preserving fit on a wide window and on a tall one, clamping at both ends, degenerate sizes being ignored, and no recursion. The VST3 tests need to build TarvexVST3 and use the shared FailingStream and chunk-size constants. The include paths change to the tarvex/ directory layout everywhere.